The fixity-check form's source has lines that run past the project's column limit, like several other files touched by the fixity-check work. Please reflow them to match the formatter's style. This is purely a layout change: the UI text, the message box and the behaviour must stay exactly the same. The aim is that the formatter check passes and later diffs stay clean.

In TFixityFrm two statements run past the limit. The constructor calls lblSummary1->setText with a QStringLiteral made of two adjacent string pieces, and the opening piece sits on the same line as the call. In tbRecord1Click, the Prompter().MessageBox call puts Caption and the whole QStringLiteral(...).arg(recorded) on one line. Other files in this work get the same treatment: printf calls, ExecSql and OpenQuery parameter lists, aligned comments, a wrapped usage string. So I want the layout the formatter itself produces, not a hand-made one.

For setText I break right after the opening parenthesis and indent the literal, keeping the two adjacent pieces as they are. The compiler joins them into the same string, so the label text does not change. For MessageBox I move the message argument onto its own line, aligned under the first argument. The button list {QStringLiteral("确定")} stays on its own line. No logic, string content or argument order changes. There is no behaviour to test; the check is that the file builds the same and that running the formatter again leaves it unchanged.